The Linux terminal test and the Windows console test each carry an identical copy of the check on the cheat-mode hero's two status lines after a fight. I want a single shared check, so the two tests cannot drift apart and a failure names the line that is wrong.

Right now PlaysAWholeFightWithRealPausesAndClears does two things. It regex-matches rows[6] against the VORTEX status pattern, which allows any level, any HP out of 1919810, and a possibly negative shield. It then compares the rtrimmed rows[7] with the WEAPON/ARMOR line built from hero. The Windows test has the same two expectations, word for word. I am moving that logic into the shared test helpers next to cheat_hero_status, as a function that returns an empty string when both lines match. Otherwise it returns one line for each mismatch. Returning a report fits the style of map_screen_report, and one EXPECT_EQ against "" still prints the offending text.

The helper has to guard against a short rows vector, because indexing rows[6] and rows[7] without a check would be undefined. If there are fewer than 8 rows it reports that the map screen is too short. Once the regex moves into the helper, <regex> is no longer needed in either test file, so I drop it there and include it in the helper's source. The Seed row check stays in the Linux test as it is.